The viewer edition (tessview) can only run with a window. Someone who wants it to watch the boards of a logger on a machine without a display, for example as a systemd user service next to tessar, cannot do that today. The logger already accepts --headless, and the viewer should accept it too. It should run without a window, connect every board on its own because nobody is there to press Connect, and send its status lines to standard error. SIGTERM or SIGINT should end the run the way closing the window does, with settings saved and connections closed. Without a settings file it should fall back to watching a logger on this machine.

Right now RunProgram computes headless as edition.IsLogger() && HasOption(argc, argv, "--headless"), so the viewer ignores the option entirely. Everything the headless mode does, the offscreen QT_QPA_PLATFORM, the HeadlessDialogs that redirect message boxes and status lines, and the termination-signal handling further down, depends on that flag. The viewer never gets any of it.

My plan is to drop the edition test from headless and move it to the narrower place where it matters. That place is the logger-only refusal to start without a settings file, which returns 2 because a first logger run needs a person on the configuration page. The viewer is different. On a first start it works from its defaults, which point at a logger on this machine, so it should just start. I also have to move the HeadlessDialogs creation out of that logger branch so that a headless viewer gets it too. Headless also has to imply connecting at start. A windowless viewer that waits for someone to press Connect is useless, so I fold headless into connectAtStart next to network.connectAtStart. I keep the existing guard on window.network().Client() and the 500 ms deferred ConnectAll. The logger has no client, as far as I can tell, so that path stays inert for it. I considered requiring the user to pass --connect together with --headless, but that only invites a service unit that silently does nothing.

The help text for the viewer needs a --headless entry. It should describe the service use, where output goes, how the signals behave, and the fallback when there is no settings file. The shared headless header comment should mention tessview as well. The install should provide a tessview.service user unit next to tessar.service, and the install test should check that it is there.

For tests, the viewer end-to-end test should start tessview with --headless instead of --connect. That proves the automatic connection actually happens and that records arrive. After SIGTERM it should assert exit code 0 and that tessview.SET was written, which shows termination goes through the same path as closing the window. The existing check that no Exception2.Err appears should stay.